In the service-evaluation list, each rated item takes two stops for keyboard and screen-reader users. First the list row is a stop that reads the item and its score, such as "服务态度 5星". Then the star group reads the same text again. The stars should be the item's only stop. The row should be an unnamed group that says nothing, and Tab should go straight from one item's stars to the next item's stars. On a stored evaluation, which can only be read, arrow keys must still not change any rating or option.

Today `VQEvaluateStarCell` listens to a `scoreShown` signal that `VQEvaluateStarView::showScore` emits, and copies the score text into its own accessible name. The row is therefore a named list item that repeats the group's name, and it is a stop of its own ahead of the stars. The fix is to stop mirroring the name and to mark the cell as a form cell through `platform::TableView::setFormCell`. That helper probably makes the row a plain unnamed grouping that the list skips as a stop. With nothing left listening, the `scoreShown` signal and its emit go away, and `showScore` only sets the group's accessible name.

The read-only guard is the second part. The star view's choice callback currently checks a local `takesTaps` helper, which walks the parents for `WA_TransparentForMouseEvents`. Separately, the controller passes no choose function for the option group when the evaluation is stored. I'd rather have one rule in `chooseInGroup`: an arrow chooses only what a tap could, so a member under a transparent-for-mouse ancestor is not chosen. That walk stops at the window, not at the top of the parent chain. With that rule in place, the local helper can go, and the controller can always pass the option chooser. The header comment for `setChoiceGroup` needs to state the exception.

Tests should pin down several things. The star group is still Grouping named with the item and score. The list row is Grouping with an empty name, and the cell's own name is empty too. Tab from the last star of item 0 lands on a star in row 1. The old check that the row's name follows a score change is dropped. In read mode, Right and Left on a star and on an option must leave the highlighted option and the lit count unchanged.